At high sample rates (roughly above 380–390 kHz) the block engine drops to the slow per-sample path. This happens because its scratch rows are fixed-size, and at those rates the smoothing kernel or the ground lines outgrow them. The fast path should work at every supported rate above about 400 Hz, and tests should cover 400 kHz and 768 kHz.

Today ChunkScratch holds fixed arrays sized by maxKernel (160) and maxGroundReach (1024). Any rate whose kernel or ground reach exceeds them falls back to tick. The comment in the process loop puts that limit at above about 380 kHz. So 400 kHz, where the echo kernel passes 160 taps, and 768 kHz, where the ground line is 2048 samples long, both run the slow path. I'd rather size the scratch in prepare from the engine itself than raise the constants. The kernel room is the longer of kernel1 and kernel2 rounded up to a multiple of four, so the signals stay 16-byte aligned after the start of the rows. The ground rows become groundMask + 1 plus the long chunk plus 8. Both go into vectors, allocated off the audio thread.

Every use of groundRow in the chunk loop then needs .data(). The fallback condition and the comments should say that only flutter lines shorter than the chunk force the plain path. I should still check that nothing else refers to the removed constants. The test should add 400000 and 768000 to UnusualRates, so that the fast path is compared against the reference just past the old kernel and ground limits.